When one read of shell output holds both a byte that starts no UTF-8 character and, at its end, the first byte of a character that finishes in the next read, the view should show a replacement character for the bad byte and the split character whole. An end-to-end test should guard this mix.

The shell task already has a test that a character split across reads arrives whole, with no replacement character. The decoder is gaining a way to decode a read where it lies in the shell task's buffer, with held-back bytes copied in front. It refuses a piece with a malformed sequence, leaving its state untouched, and the caller then runs the ordinary decode() on it. The decoder's own tests check this at every split. What none of them checks through the real shell task is the fallback path together with a cut character at the end of the same read. The refused read must still hold back its trailing lead byte, and the next read must complete it.

So I pin this end to end. The command prints "a\377b\303", sleeps 0.3 seconds so the rest probably lands in a later read, then prints "\251-ok". I expect the contiguous text "a", U+FFFD, "b", "é", "-ok". The echo of end-$((2+1)) waits on "end-3", which appears only once the shell has run the command, not while the typed line is echoed. Checking one contiguous run catches a lost held byte and a stray replacement character alike.